Opening a manual calibration file that holds thousands of empty lines stalls the chart. Each of those rows yields the same point, and every one of them gets plotted. The table should still show every row that was read, but the chart should draw each repeated point only once so the page stays responsive.

RefreshChart walks every record of mdManualTable. For each row whose "level" is valid, it builds a QPointF from "frequency" and "level" and appends it. Then it replaces the points of every series with that list. A file whose header announces a huge row count but whose lines are empty probably produces rows with identical values. Each of those rows becomes a point, so the series are filled with tens of thousands of duplicates and the chart stalls redrawing them. Consecutive duplicates add nothing visible, so I skip a point when it equals the last one already in the list.

I compare only with the previous point. This keeps the pass linear and the order intact. Deduplicating globally would need a set and could change the line's shape if an earlier frequency shows up again later. The table itself stays untouched, and rows without a valid level are still skipped.

A test should load such a file and check three things: the table still has all 20000 rows, every series holds exactly one point, and the "Файл прочитан не полностью" message still appears.